When the goods grid is narrowed, columns are cut in proportion and the widest one takes whatever is left. The columns staff compare, such as prices, article, supplier, currency and stock, then lose digits or characters. The grid should show those values whole at any width and take the room from the goods name column. Full column titles should appear while the name can spare the room. Less important columns should give way first, and a width the user set should be kept. This matters because a clipped price is easy to misread.

Today `fitColumns` keeps fixed columns at their width and shares the rest in proportion, with no column below 5. The widest column takes the remainder, so the widths plus `lineWidth` per column fill the client width exactly. Nothing in this knows what a column has to show, so a narrow price column shrinks like any other. The remainder also goes to whichever column happens to be widest, not necessarily the name.

I will give `fitColumns` an optional per-column need: a least width, a whole width that includes the full title, and a flag for columns that yield. It also gets the index of the column that stretches. Both arguments default, so existing callers and the current tests keep the old path. The stretching column pays for the least width of every other column that is not fixed first. When its remainder would fall below its own least width, columns with spare room beyond their needs give it back in proportion, then yielding columns go down toward 5. Whole titles are granted only from what the stretching column has beyond its own need. Setting minimum section sizes in the header instead would break the exact fill and choose no donor.

For edge cases, a fixed stretch column falls back to the widest. If the chosen column is fixed, the old remainder path runs. Below the sum of all needs the total exceeds the width and the grid scrolls. The test fixes widths at 600, 260, 220, 180 and 150. It checks exact fill only from 170 up, which is the sum of the needs with yielding and plain columns at 5. It also checks that a fixed column stays below its need. The grid still has to measure needs from rows and titles and switch to short titles when they do not fit.